The test Holder keeps its four reference collections (map, multi, seq, set) as four separately named members. Each new collection kind means edits in several places: construction, the accessors, and an index-to-collection switch. All code that works by property index has to go through that switch. I want the collections reachable uniformly by index, with one place that knows how to build each kind, so the fixture is easier to extend and maintain.

Right now Holder::Impl owns m_map, m_multi, m_seq and m_set as typed unique_ptrs. The constructor builds each one from CollectionTestMeta with a CollectionPrivateTag and `this` as owner. collection(index) is an out-of-line switch that maps MAP, MULTI, SEQ and everything else onto those members. The knowledge of which index means which collection is therefore spread over the members, the constructor and the switch. Index-driven code, like the storage copy paths around indexOf, probably wants one authority for that mapping. Building an ownerless copy for saved old values also calls for a factory that takes the owner as a parameter.

I'll store the four as an array of ReferenceCollection pointers sized BIT_COUNT, indexed by the property index. A static makeCollection(index, owner) will hold the per-kind construction switch; owner can be null for an old value. The constructor loops from MAP up to BIT_COUNT. Slots below MAP stay null, so collection() must only be called with 1 to 4. The typed accessors become static_casts of collection(index). That is sound only as long as makeCollection's switch and the accessors agree on index-to-type. The default branch yields a Set, so an out-of-range index silently gives a Set. Tests should confirm each accessor still reaches the right collection and that the existing collection behaviour tests pass unchanged.